The platform helpers, the compat layer and the QVDebug tracing code sit at global namespace scope as bare `platform`, `compat` and `QVDebug`. Those are generic names, and they can clash with other libraries or with host code that links against this project. The project wants all of its code under one top-level `tarn` namespace, so callers and tests write `tarn::platform::ProfileString`, `tarn::QVDebug::QVTrace` and so on. The profile-reading tests, along with the other test suites, need to follow so they keep compiling. Behaviour should not change. Only the qualified names change.

Right now the profile tests call `platform::ProfileString`, `platform::ProfileInt` and `platform::ProfileDirectory` with no outer qualification. That works only because `platform` is a top-level namespace. Once the library's declarations move inside `namespace tarn`, those calls stop resolving and this test file no longer compiles. The same goes for the sibling test files that use `platform::File`, `platform::FindFirstFile`, `platform::UserDecimalSeparator`, `platform::SetDebugOutputSink`, `compat::PumpMessages`, `compat::MessageQueueDescriptor` and the `QVDebug` functions and `traceLevel`.

The underlying need is namespace hygiene. `platform` and `compat` in particular are names another library could easily use at global scope. Nesting everything under `tarn` gives one distinct root without renaming any inner namespace, so the inner structure and every function name stay the same.

In the tests I could add a `using namespace tarn;` at the top of each file, or a `namespace platform = tarn::platform;` alias. Either would keep the edits small. I prefer spelling out `tarn::platform::` at each call site. It makes it obvious from the test which namespace is under test, and it avoids reintroducing the global names the move is meant to get rid of. The file test already has a `using platform::File;` declaration, and that simply becomes `using tarn::platform::File;`. The macros such as `QV_TRACE` are not namespaced themselves, but what they expand to probably needs to refer to the `tarn::QVDebug` names fully qualified, so that they still work when called from a namespace like `tracetest` or from global scope. That still needs a look in the header. The `tracetest::CProbe` helper in the trace-origin test is being renamed to `Probe` as well. Any expected function-name strings in that test that mention the struct, and any expected qualified names that now carry a `tarn::` prefix, probably need updating too, and I need to check those parameterised cases.

In this file the work is mechanical. The fixture's string helper, the buffer-truncation test with a zero-size buffer, the integer and header cases, the missing-file-or-directory defaults, and the `ProfileDirectory` test all just gain the `tarn::` prefix. Arguments, expected values and the `#ifndef _WIN32` branch that checks `TARN_CONFIG_DIR` handling, including the "/etc" fallback for empty or unset values, stay as they are. Because no assertion changes, passing tests mean the move into `tarn` left behaviour alone.

What the tests pin down is unchanged. `ProfileString` returns a count that matches the first NUL in the buffer and leaves the buffer untouched when the size is 0. `ProfileInt` falls back to the default for absent files and directories. A bare file name resolves under `ProfileDirectory()`. No new test is needed. The real check is that the whole test tree compiles against the relocated headers with no leftover unqualified references.